A small sequential (non-progressive) JPEG can make the decoder spend seconds on it. It repeats a component's scan many times, and the library accepts that without complaint. Today only progressive files have a scan limit. Sequential files should also be capped, so that a hostile file cannot keep the decoder busy. Ordinary sequential files, including ones with a separate scan per component, must still decode.

Right now jpegProgressMonitor fails the decode only when progressive_mode is set and input_scan_number exceeds kMaxProgressiveScans, which is 100. A sequential file has no cap at all. Each scan still costs a pass over the whole image, even when it carries almost no bytes, so a file that sends the same component again and again is both cheap to make and expensive to decode. A sound sequential file sends each component once, so it has at most num_components scans. I can make that the limit for non-progressive files: choose the maximum from progressive_mode and compare input_scan_number against it. That is tighter than applying 100 to both modes, and it has no false positives, since no valid sequential file goes past it. I also have to rewrite the comment above the constant to cover both modes.

The tests need to pin this down. A sequential fixture with one scan per component must decode correctly. The same fixture with one extra scan must fail. A fixture that sends a component 1000 more times must be rejected. The existing progressive cases keep their behaviour. The scan-limit test becomes data-driven over the file, and withExtraScans gets documented as working on any JPEG, not only a progressive one.